When the file dialogs (save file, choose folder, choose application) close, they return only a path string, and the caller resolves that path again later. If the folder is moved or swapped for a link while the dialog is open, the path can lead somewhere other than the folder the person was looking at. The save dialog can then write over a file the person never agreed to replace. The dialogs should hand back the exact folder they listed and, for saving, the exact file they asked about replacing. The tests should show this holds even when the path changes underneath.

Today `Dialogs::selectFolder`, `chooseApplication` and `saveFile` all return `std::optional<std::string>`. `saveFile` also takes its starting folder as a plain string. The folder chooser remembers the last folder in a static string. In the tests, `DialogPerson` records `dlg->folder()` as a string, and each test compares the returned path directly. So the dialog lists one folder, the person chooses or confirms a name in it, and only text goes back to the caller. The caller then re-walks that text through the filesystem when it opens or writes. Anything renamed or replaced along the path in the meantime changes what the caller acts on. The dialog's question about replacing a file was answered about one file, while the write may land on another.

Checking the path again after the dialog returns does not fix this. The gap just moves to between the check and the write. I could compare a stat taken while the dialog was listing with one taken afterwards, but that still resolves the path twice. The dialog already has the folder open in order to list it, so the natural fix is to keep that handle. The dialogs should return a held folder, and for entries also the name and the identity of the item that stood at the name when the person confirmed. The caller can then work relative to the held folder's descriptor and check the target against the identity it was shown. `ItemChooserDialog` and `SaveFileDialog` take and hand back held folders, and `DesktopDialogs` keeps `last_` as a held folder and passes duplicates.

In this test file, most of the work is adapting comparisons. I'll add a small `pathOf` overload for an optional chosen entry and one for an optional held folder. The existing cases keep comparing against expected path strings, so their expected values stay as they are. For a chosen entry with an empty name (a folder picked in the application chooser), the answer is the folder's path; otherwise it is the entry's full path. `foldersSeen` records `folder().path()`. The folder-chooser case that calls `openFolder` now has to pass a folder opened at `top`. The save test opens `here` as a held folder before calling `saveFile`.

The new test needs to pin down the actual race. It creates `here` and `other`, each holding an `old.txt` with different content. It records the identities of `here` and `here/old.txt` before the dialog opens. Once the dialog has read `here`, the test renames `here` away and puts a symlink to `other` at its name. The person then types `old.txt` and answers Yes to the replace question. The test asserts three things: the returned folder's identity is the same item as the one listed, the name is `old.txt`, and `shown` is the same item as the file originally asked about. I'll use `ASSERT_EQ` on the rename and symlink so that a setup failure is not mistaken for a dialog failure.

A few edge cases need care. The person may answer No to replace, or cancel; those paths should still yield `nullopt` through `pathOf`. A folder at `/` must keep working when the folder part is split from the name. The scripted dialogs elsewhere handle `/` when splitting off the folder, and the real dialog probably needs to as well, which still needs a look.

Other code has to follow. `ScriptedDialogs` in the other tests now builds entries with a held folder, name and current identity. Hex-dump saving takes a source descriptor and the chosen entry instead of a path, and its tests gain helpers for that. Every other caller of these three dialog methods probably needs updating to take the folder and name rather than a string.